Sending a SIP message to a target named by hostname asks DNS about the same name more than once per send. Each send should look a name up only once, and SIP URIs should resolve their host the same way the transport does: IP literals, address look-ups and SRV records.

Today `SIPSrvRecord::ResolveMessage` calls `plat::GetHostAddress` on the Via sent-by. It then passes the raw name back into `Resolve`, so the same name is looked up again. `via.IsBehindNAT()` probably does its own look-ups too. SIP URIs probably resolve their host through a separate path as well. I'll resolve sent-by and `received` once each and reuse the answers. I'll hand the resolved literal to `Resolve` for UDP, and keep the name only for non-UDP transports, where SRV records may still name a target. An empty transport counts as UDP. Edge cases: if sent-by cannot be resolved, it counts as loopback. When `received` is present but unresolvable, nothing is resolved.

For URIs I'll add `SIPTransport::InstallURIResolver` in this header. It plugs `ResolveURI` into `SIPParser::SIPURI::SetHostResolver`, so the parser stays free of transport code. It is guarded by `std::call_once` because several `SIPTransportManager`s may be built, and each constructor installs it. To test this, `DnsServer` needs an optional query log. The test then counts lines containing "query[A] peer.example.test" after one UDP send and expects exactly 1.